When the location stream floods us with ids, each id that shows up in a single report becomes a tag that gets a map object right away, both on an update and when the anchors are refreshed. Zones then fire their on_enter commands for these tags too. The map fills with tags that are never heard from again, and zone commands go out for them. A tag that has been heard only once should stay off the map, and zones should ignore it, until a second report arrives. At that point it should appear at its reported position. Tags known from other sources and anchors should still appear immediately.

Right now MapScene makes a node object for every node passed to nodeUpdated, and refreshAnchors probably walks every node the source knows. A node created from a single location report is indistinguishable from a real one, so it gets an object and zone entry fires for it. The node model is getting a message flag, kMsgHeardOnce, which is set while a tag has been seen in only one report and cleared when it is heard again. The hub, the node list and the MQTT publisher are being changed to respect it as well. The scene should check the same flag rather than invent its own rule for how many reports count.

My plan is to skip object creation while the flag is set, on both the update path and the refresh path. Zone commands depend on the object existing, so suppressing the object also suppresses them. That is simpler than filtering the zone logic separately. Once the flag is cleared, the next nodeUpdated has to build the object at the node's current position, and zones must react as they would for any new tag.

The test should cover three nodes: a flagged tag, an unflagged tag and an anchor. After updates and a refreshAnchors call, only the two unflagged nodes should have objects, and exactly one zone command should have been sent, for id 0x0032. Clearing the flag and updating the tag again should create its object at x = 1.0 and send a second command. I still need to check whether an object that already exists should be removed if the flag is set again later.